Two catalogue consistency tests are disabled. One checks that every field a fixture's report fills is listed in the catalogue. The other checks that every catalogue field is filled by some fixture. They only run with --gtest_also_run_disabled_tests. The catalogue also lists numbered entry fields under Menu, and no fixture fills them. The tests should run by default and pass, so the catalogue and the reports cannot drift apart unnoticed.

Today EveryReportedFieldIsInTheCatalogue and EveryCatalogueFieldIsFilledBySomeFixture carry the DISABLED_ prefix. A header comment says they wait until every format's parser and fixtures are in. Only FixturesFillFields runs, and it just checks that more than 10 fields get filled. The reverse-direction test would probably fail on the Menu section. MakeCatalogue calls AddEntries on the menu fields, which adds Entry01Start, Entry01Title and so on, up to kMaxListedEntries. Menus here are the programs of a transport stream (program map PID, StreamList, ServiceName), and the chapter lists live in the Chapters section. So no fixture is likely to report those menu entry fields.

I drop AddEntries from the Menu section and push it directly. I add a comment saying menus are programs and chapter lists belong to Chapters. In the header, the comments on kMaxListedEntries, EntryStartField and EntryTitleField should speak only of chapter entries. Then I remove the DISABLED_ prefixes and the comment about them. Both tests then pin down the exact match between catalogue and fixtures, and each names any offending field. Any other leftover mismatch still needs a look before this lands.